The soak test never sends undo or redo to the calculator, so these steps go unexercised. It should send them as Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and as the pop-up menu's undo and redo items. It should also judge what each one may change, so that the calculator's undo history gets covered under random sessions.

Today effect_of recognises paste chords, the delete chord and menu items such as paste_item, but it has no case for undo or redo. A Ctrl+Z or an mn_undo item reaching it falls through to an effect that allows no change. Once the stream sends these events, every undo that really changes the display would be flagged as a failure. Since the stream now produces them, effect_of needs a matching effect. An undo or redo can change nearly anything, so I mark the effect with undo_or_redo and let the checker treat that broadly instead of listing fields. I also set undid or redid from event_context's can_undo and can_redo, so a step with nothing to take back can be held to changing nothing. may_start_over stays set, because the step taken back may have begun on a failure or lead into one.

Both key and menu paths should share one helper, so the two routes cannot drift apart. The context must carry can_undo and can_redo from the window's new accessors, which still needs wiring where the context is built. A test should pin that a redo right after an undo restores shown_parts exactly, and that an undo with no step changes nothing.